The main form keeps the text of the last failed card check or save in a global, LastErrorMessage, that the list checker also writes. Because of this, the checker is tied to session state it has no business touching. Running a list check can also silently replace the message the main form later shows for an incomplete schema, or puts in its "Сохранить невозможно:" status. The form should own its last-error text, and the checker should only return its result, not set shared state.

Right now TMainForm writes LastErrorMessage in several places. readClassifiers sets it to a classifier's "missing" text when the schema lacks a type, and firstShow then reports it. testCard sets it from checkFields, and both failure branches of saveCard set it, the stale branch and the plain one. doAdditionalAction reads it back into the status line. XMLTest also assigns the same global from result.card.message. So whichever ran last decides what the form displays, and xmltest pulls in app/session.h only for that.

The fix is to give the form a private member, fLastError, declared next to fSchemaIncomplete and noted as the text of the last failed check or save of the card. Every form use moves to that member. XMLTest stops writing anything, since its caller already gets the message in ListCheckResult::card. I'm keeping a member rather than passing messages as arguments into doAdditionalAction, because the schema error has to survive from readClassifiers to firstShow, and the additional action follows an earlier check. The header comment in ListCheckResult that says the message is "also LastErrorMessage" has to drop that clause, and the session include goes.

I still need to search for any other reader of LastErrorMessage. If the form was the only consumer, the global can probably be deleted from the session entirely. Callers of XMLTest that depended on the side effect need a look too. A test should pin three things. After a failed testCard, the status text from doAdditionalAction carries that check's message. Running XMLTest no longer changes the form's stored error. A missing classifier still makes firstShow show its message and return false.